Each sensor family file keeps its own copy of the 16-bit HMAX line-length ceiling, 65535, alongside its LineLength calculation. I want a single shared definition that every family uses. That way the register limit is stated once and the copies cannot drift apart.

Today s136 and s174 each define a private kMaxLineLength of 65535 in an anonymous namespace. Both LineLength functions use it twice. The first use is an early check on the floored raw value, which returns the maximum. The second clamps hmax after the minimum has been applied. The value describes the HMAX register width, not anything specific to a sensor. So it belongs in the family header next to LineLengthInput, as an inline constexpr int with a note that HMAX holds 16 bits. Each family's kMaxFrameLength really differs (0xFFFFF versus 0xFFFF), so those stay local.

Behaviour should not change, because the value and the comparisons are identical. Other sensor files may carry the same local constant and still need a look. Any that keep a local copy next to the shared one would shadow it inside their anonymous namespace. Existing tests that return 65535 for very long lines in both families should still pass unchanged.